The flat LZW expander can fetch another piece of input even when the bits it already holds are enough for the next code. So it may read past the input the byte-by-byte decoder would read. It should read no piece the byte form would not read, so callers see the same input consumption from either form.

Today, in ExpandInto, the refillSlowly lambda tops the bit buffer up byte by byte until bitCount passes RefillBits. Whenever inLeft hits zero it calls getBytes right away. So near the end of a piece it pulls the next piece even when bitCount already holds a whole code of the current width. The byte form would only read that piece for a code that actually needs its bits. If the stream ends or the caller stops there, the flat form has taken extra input.

My fix is to stop refilling at a piece boundary once bitCount is at least width. The next piece is then fetched only when the coming code really spans into it. I don't want to lower RefillBits or drop the refill altogether, because that would cost the fast path. A break here is fine: the next code decodes from the bits already held, and the refill runs again before the code after it. The run expander gets the same boundary rule, and there it also hands its output over before fetching. The fuzz check should record where the last piece began. It should fail if the flat form, or the run form, ever took a piece that starts at or beyond the byte form's read position.